Today anyone can write straight into the simulation store's tables and colour arrays. Callers must remember to call UpdateScale and UpdateColours afterwards, or the picture shows stale colours. The shown layer, content kind, cross-section part, step and play state are split between the store, the view and the dialog, and they can drift apart. The store should recompute its colours by itself whenever the tables or the shown quantity, layer or step change. The selection should live in one place that everyone reads. The scene-render tests must keep checking real pixels against that model, and the view mode should be a named kind rather than a bare integer.

The render tests currently set up their scenes by poking fields directly. They write m_data.m_envColour for the magenta room, m_data.m_skinColours and m_allLayerColours for parts, m_data.m_nLayers, m_nSamples and the temperature range. Then they call m_data.UpdateScale() and m_data.UpdateColours(false) by hand. View state is set on the view object itself: m_view.m_nSectionPart, m_view.m_nLayer and an integer m_nMode. m_data.m_nContentKind is changed on the store and followed by another manual UpdateColours. Every test has to know which recompute to call after which edit, and forgetting one gives a picture that matches the old data.

The root problem is that the store has no idea when it changed, and the selection is duplicated. The dialog even carries an AtDrawnStep helper that temporarily rewrites d.m_nStep so that colours are read at the last drawn step. That is a sign the step the view draws and the step the store holds are not the same thing. I'm moving edits to the run tables and to the colour tables behind explicit editing entry points. The selection (layer, content, section part, step, playing) moves into one state object on the store with setters. The store can then recompute colours on its own, and the tests drop every UpdateScale and UpdateColours call. The WhatHasNoValueIsGreyAndTheLegendSaysSo test becomes a direct check of that: it fills the body rows and temperature range, renders, and expects a coloured trunk with no explicit recompute. Later it selects layer 1 and the sweat-rate content through the state object and expects the garment to turn grey.

I could have kept the public fields and added a dirty flag that the view checks. But tests and the dialog would still be free to bypass it, and the selection would still be duplicated between view and dialog. Routing writes through an editor makes the dependency visible at every call site. The cost is some verbosity. I write EditRun or EditColours once per assignment here; where many fields change, holding one reference, as the colour-scale test does with RunTables& run, reads better.

One edge case matters for the fixture. The room colour lives among the colours the store now rebuilds. So once the tables, shown quantity, layer or step change, any hand-painted magenta is overwritten. I pull the magenta painting into a PaintRoomMagenta helper. SetUp calls it, and the cross-section test calls it again right after raising the trunk's layer count to 3, before it assigns the per-layer colours. The skin and layer colour edits in other tests come after the last table change, so they survive until the next render. Whether an edit made through a temporary editor is applied at the end of the statement or at the next read is something I still need to confirm against the editor's implementation. The tests are ordered so that either way works.

The mode becomes the ViewMode enum. Direct assignments use ViewMode::Plot, Dynamic and SpaceSuit, and the Render(int) helper casts so that the many Render(1) calls stay as they are. The Visualize3D dialog tests change the same way. They read the step, step seconds and playing flag from State() instead of m_nStep, m_nStepAccum and m_view->m_bPlaying. The colour-scale tests read m_fScale and ValueToColour through Colours(). Everything else including StoreEditor.h must compile against the new accessors, and the dialog stops pre-checking its content and display buttons, presumably taking them from the state.

The render tests should pin that colour changes appear at the next frame without reloading or an explicit update. They should check that the cross section still shows all five bands outside-in, and that missing values draw grey with the legend swatch until the body has values. The backdrop, context-recreation and walking-figure checks must keep passing with the enum modes.